Users cannot open the form for closing a work order from the main shell, because the child-window lookup does not recognize it. It should open the same way the property and user forms do, so that maintenance staff can close work orders from the application.

ChildWindowFactory maps a window name to a lambda that builds a DataWindow. The names it knows are the property forms (frmAddBuilding, frmAddUnit, frmUpdateUnit, frmUpdateBuilding) and user forms such as frmDeleteUsers. For any other name, factories.value(name) returns an empty std::function. So a request for the close-work-order form gets nothing back, and the caller probably shows no window or has to guard against the empty result. The fix that matches the existing code is one more map entry keyed "frmCloseWorkOrder" that returns a new frmCloseWorkOrder, plus an include of its maintenance header. I'm not adding a special case in frmMain or a separate registry, since that would split the lookup.

The key string has to match exactly what the menu or action passes in. I still need to check where that name comes from, and I also need to confirm that frmCloseWorkOrder derives from DataWindow and has a default constructor. A test should look up "frmCloseWorkOrder" and assert that it gets a non-empty factory whose result is non-null, and that an unknown name still gets an empty one.